The messages that say a file is not a file, cannot be read, or cannot be written live in a UI notices header. Code below the UI that cannot use that header repeats the same Japanese sentences by hand, so the wording can drift. Every layer should share one wording for these file failures.

Today FileNotices holds notAFile, cannotRead and cannotWrite. Each one names the path with native separators, and cannotRead and cannotWrite add FileIO::reasonText on its own line and turn kNotARegularFile into the "はファイルではありません" sentence. Other callers reach into ui/FileNotices.h for this, such as the settings and anniversary notices and the export and save paths. whyNotTaken cannot use it, so it builds the same "ファイルではありません" and "読み込めません" strings itself. The text belongs beside reasonText, since it only wraps that reason. So I am moving the three functions into FileIO as notAFileText, cannotReadText and cannotWriteText. FileNotices keeps only the picture and dataset explanations, which now call FileIO::cannotReadText.

The callers move over, and I drop the ui/FileNotices.h include where nothing else from it is used. The duplicate in whyNotTaken becomes one call, and its separate kNotARegularFile branch is no longer needed because cannotReadText already handles it. Tests should pin the exact strings: a path shown with native separators, the reason on its own second line, kNotARegularFile giving the one-line not-a-file text for both reading and writing, and noPicture still giving its own message for ENOENT and for error 0.